Today the shell always opens on the title preview, so anyone who wants to look at a battle has to go through the title and the settings flow every time. Running a battle straight from the command line would make working on and checking the battle screen much faster. I want a command-line option, `--battle HHHH:M`, that starts a battle immediately. Each H is 1 or 0 for whether each of the four heroes takes part, in settings order, and M is difficulty 0, 1 or 2. Malformed values should fall through to the usage message, and the usage text should list the new option.

At the moment `CreateFirstScene` always returns a `PreviewScene`. `main` accepts only `--windowed`, `--headless` and `--quit-after MS`. Anything else prints the usage line and returns 2. There is no way to enter a battle without going through the title, so I need to add an argument and a branch in `CreateFirstScene`. `CreateFirstScene` takes only the app pointer, so the parsed choice has to live at file scope. I'm putting it in an anonymous namespace: a flag, a four-byte hero array defaulting to all ones, and the difficulty.

Parsing is strict. The string must be exactly six characters with ':' at position 4. Each of the first four characters must be '0' or '1', and the last must be '0'–'2'. I also reject a party with no heroes at all, since a battle with nobody in it makes no sense. If the parse fails, the `--battle` branch doesn't match, so control falls to the else and the usage message. That reuses the existing error path instead of adding a separate message. Only when the parse succeeds do I set `g_directBattle` and skip the consumed argument. One quirk: `ParseBattle` writes into the globals before it can fail. That doesn't matter, because a failure exits with 2.

For entering the battle, I'm calling a `StartBattleDirectly(app, charaS, 0, mode)` helper from the battle header rather than building the scene by hand. That helper still needs to be written or checked on the battle side. The third argument is passed as 0, and I still need to confirm what it means. The usage string and header comment also need updating. For tests, the things to pin down are that a valid string starts the battle scene, and that wrong length, a missing colon, other digits, M=3, or "0000" all produce exit code 2. Combining `--battle` with `--headless --quit-after` should make a useful smoke test.